When rows are imported from a workbook, they go straight into the database with no copy kept of the file as it was. A bad import cannot be undone. Before any rows are written, the program should save a copy of the database. If that copy fails, the user should be warned once, and the import should still go ahead.

In Tdaoru::bsSkinButton1Click, a failed read sets result.status to ReadFailed. On a good read, the code goes straight into the storing step, which runs under a WaitCursor and shows a progress dialog when it takes long. Nothing keeps the old state of the database. I want to take a copy at the one place where the read has succeeded and storing has not started. For this I call backup::make with m_data->Conn_service(), Connection::kFileName and a timestamp. I build the timestamp from Platform::today() plus the current time rather than QDateTime::currentDateTime(), probably so tests that override the date get predictable names.

make returns an error string. A failed backup should not block the import, because the user asked for the import and the copy is only a safety net. So I only show a warning, and I gate it with backup::reportFailureOnce so repeated imports do not keep nagging. The dialog test should check that exactly one copy of service.dll exists after an accepted import.